A data control's Validate event receives a Save value that can claim there is something to write when no bound box was edited and no field was set by code. It should report exactly that. Also, an out-of-range navigator button is rejected only when a usable recordset is open. Otherwise it is silently ignored. It should always be an error.

In leaveRow, save is 1 when pendingEdits() returns any edits or when the recordset's editMode() is anything but None. So a row that is merely in edit mode, with nothing actually changed, tells the Validate handler there is something to save. What a handler needs to know is whether there is anything to write: a pending edit from a bound box or a field assigned by code. I keep tracking the latter in codeFields_, so save should depend on edits and codeFields_, not on mode. mode is still read for the code after the handler, so the variable stays.

In userNavigate, the range check sits in the switch's default branch. That branch runs only after the early return for a missing rs_ or an unusable control. So a bad button on a data control with no recordset passes silently. I'll check against kNavigateFirst and kNavigateLast before that early return, keep the same message, and let the switch's default handle kNavigateLast. The test should make an out-of-range call throw PropertyError. Here it is userSelect(4, -1), which probably goes through userNavigate. It should also show that save is 0 when nothing changed.